Shots and swords take part in the stage now (they hit, deal damage and fire triggers), but the stage's pixel pass never draws them, so players cannot see them. They should be drawn with the other stage objects, in the scene's drawing order. On a stage that uses Z order, each shot should appear in its own Z layer, together with the hero, items and characters of that layer and beneath that layer's shown pictures. On a stage without Z order, every shot should be drawn in the single pass. Shots should keep their list order within a layer.

The pixel half of a frame draws the object layers through DrawObjectLayers. On a stage whose g_PlayStage.ZOrder is set it runs DrawObjectLayer once for each of the eight Z layers. Otherwise it runs it once with kEveryLayer. Each call draws the hero, the items, the characters with their drop icons, and then the shown pictures of that layer. Nothing in that path touches g_ShotList, so shots are never drawn. The scene's Draw is also about to advance each shot's drawing state before DrawStagePixels, so what remains missing is the pixel step.

I want shots drawn after the characters and before DrawShownPictures, so pictures still cover them. The simplest approach, which OnLayer suggests, is to walk g_ShotList inside every DrawObjectLayer call and filter by Z. That means eight full walks of the shot list per frame on a Z-ordered stage. I would rather walk the list once, sort the shots into per-layer buckets of pointers in list order, and pass each DrawObjectLayer its bucket. The buckets go in a function-local static array of vectors that is cleared each frame, so memory is reused instead of allocated every frame. When Z order is off, every shot goes into bucket 0 and that bucket is passed with kEveryLayer. Drawing only reads the shots, so the file still changes no simulation state and draws no random numbers.

For edge cases, a shot whose rec.m_nZ is not below kZLayers goes into no bucket and is not drawn on a Z-ordered stage, which matches how an out-of-range character never passes OnLayer. I still need to check the type of m_nZ: if it can be negative, the single upper-bound check would index out of range. It is probably unsigned like the definition fields, but I should confirm. Pointers into the buckets remain valid because nothing removes shots between the sort and the drawing.

A test should pin down several things. A shot on layer z is drawn after that layer's characters and before its pictures, and above lower layers. On a non-Z stage every shot is drawn, whatever its m_nZ. Shots beyond the last layer are not drawn. Order within a layer follows g_ShotList. Repeated frames do not keep pointers left over from the previous frame.